The interface that a bitmap fill points at is called `BitmapFillSource`. That name reads as if it were a loader or a producer, yet what the fill holds is simply the image it draws. I want the type renamed to `BitmapFillImage`, so that `BitmapFillDef`, `ImageModelImpl` and the XVG shape builder all say plainly that a bitmap fill refers to an image. Fill behaviour, equality and text output must stay the same, and the fill-style tests should keep passing under the new name.

Right now `ImageModelImpl` derives from `RenderModelBase<ImageModel>` and also from `BitmapFillSource`. In `XVGModelImpl::MakeShapes`, the `findImage` lambda returns a `BitmapFillSource*` by static-casting the image model's impl. The fill-style tests build `BitmapFillDef` values from raw pointers made with `reinterpret_cast<BitmapFillSource*>(0x1000)` and `(0x10)`. They check equality, inequality against nullptr, and the text "BitmapFillDef(image_model=0x10, wrap_mode=clamp)". This is a pure rename. I could add an alias that keeps the old name, but an alias would leave two names for one thing. So I rename the type outright and update every use, and the compiler will flag any spot I miss.

Outside the files I have in mind, the declaration of the interface itself has to change, and so does the `BitmapFillDef` member and constructor parameter, which is probably in the fill-style header. I still need to search for any other implementers or forward declarations. The text output keeps the field label `image_model`, so the expected strings in the tests stay as they are. In the tests, only the cast target type changes. The sentinel addresses, the wrap modes, the identity matrices and the expected strings stay the same. These tests already pin down that equality compares the image pointer exactly and that the pointer prints as hex, or as 0 when it is null. Once they compile and pass under the new name, I know the rename has not changed how fills behave.